The Zozaze page and the Add Wine reference page each have a "Clear all Fields" button, and their handlers carry identical copies of the reset logic. It empties the text and combo fields, restores the location and bottle-size defaults from settings, sets one bottle in a case of 12, ticks every wine type and puts today's date in the purchase field. Any change to what "clear" means has to be made twice, and the copies can drift apart. Both pages should keep resetting exactly as they do now, from one shared definition. The duplicated busy-cursor helper class in this file should also go.

Right now ButtonZozazeClearFieldsClick and ButtonAddWineClearFieldsClick each open a GuardScope on m_state.EditGuard. Inside it they run the same block of field resets against a TWineFields. The only difference is which set they get: zozazeFields() in one handler, referenceFields() in the other. The block clears vintage, bestAt, merit, price, value, gold, silver and bronze. It sets the winery, label, variety and region combos to empty edit text. It fills location and bottleSize from settings.userLabel1Default() and userLabel2Default(). It writes "1", "12", "0" and "1" into bottles, bottlesPerCase, cases and total. It checks red, white, sparkling and fortified, and puts ShortDateText(m_program.clock.now()) into purchased. After that, each handler does its own page-specific work. Zozaze clears ZozazeMemo, sets ZozazePageState to None and zeroes m_zozazeRecordIndex. The reference page clears AddWineMemo and calls SetPageLabelId(PageReference, 0).

The two blocks are already the same line for line. The problem is only that they are duplicated, and that is easy to fix because both pages share the TWineFields structure. I'll move the common part into one private member, clearWineFields(TWineFields&). A member function fits better than a free helper because it needs m_program.env.settings and m_program.clock. I'll declare it in the class next to connectFieldRules and the other field-setup helpers, and put a short comment above it saying what "clear" restores.

The guard stays in each caller, not in the helper. Both handlers hold EditGuard over more than the shared reset: the memo clearing and the page-state or label updates happen inside the same scope. That work should stay protected, so change handlers see none of it as user edits. If the helper took the guard itself, it would either nest inside the caller's guard or leave the page-specific steps outside it. The page-specific steps stay in their handlers too. They differ between the pages, and folding them in would need a flag or a page parameter for no real gain.

The order of operations inside the guarded scope stays the same: the shared field reset first, then the memo and state work. So anything that reacts to field changes after the guard ends sees the same final state as before. Whatever each handler does after its inner scope closes is left alone.

Separately, this file defines its own BusyScope class in an anonymous-namespace block, the RAII wrapper that calls BeginBusyCursor and EndBusyCursor. Another file has an identical copy, and I'm removing both local definitions. Before I do, I need to check every BusyScope use in this file. Each one must either resolve to a single shared definition, probably in a header over BusyCursor that both files include, or the class must truly be unused here. Otherwise this file won't compile. Only the definition goes; no call site changes meaning.

A test should pin down the reset on both pages, not just one. After filling every field, pressing either Clear button should leave the eight line edits empty, the four combos with empty edit text, and location and bottle size at the configured defaults. Bottles should be 1, bottles per case 12, cases 0 and total 1, all four type boxes ticked, and the purchase date equal to the clock's date in short form. The test should also check the page-specific effects: the memo is empty, and the Zozaze state and record index, or the reference page's label id, are reset. A controllable clock makes the date check deterministic.